Today the session keeps a record of every object it created, renamed, moved or deleted, and treats later change events for those objects as just the echo of its own work. That lets kept folder lists and paths stand in for the phone's actual state, even when the phone has moved on. Kept lists should only be trusted where the phone, asked, agrees. The session should track which handles no longer name anything, and the caches should see failed change commands themselves instead of relying on each caller to report them.

Right now `note_change` works out which object each change command touched. For `DeleteObject`, `MoveObject` and `SetObjectPropValue` that is `params[0]`. For `SendObjectInfo` it is the third response parameter, which is why `data_out` passes the response params through. On an OK answer the object goes into `own_changes_` along with `platform_.clock->now()`. Any other answer, or none, bumps a plain `uint64_t` counter. The folder cache learns about failures only when someone calls `check_failures` with a count, so the caller has to remember to do it.

I'm replacing the own-changes record with a set of gone handles. A handle goes in when this session deletes it with an OK answer. It also goes in when the phone says it holds nothing under it, so `gone()` is non-const and the object layer can add to it after asking. Only a successful `DeleteObject` notes anything here, so `note_change` no longer needs the response and the parameter goes. The failure count becomes a `shared_ptr<uint64_t>` handed out through `change_failure_count()`, so the folder cache can read it directly. I chose a shared pointer over a raw pointer into the session because the session can move, and a pointer into it would then dangle. Keeping the explicit `check_failures` calls would leave the same forget-to-call gap, so I'm dropping that route.

The edge cases are a command that was never sent and one answered with anything other than OK. Both must count as failures and mark nothing gone. A failed delete must not leave its handle looking gone.

The `.cpp`, the includes, and the folder cache's construction have to change with this. Tests should pin down three things. Incrementing the shared count drops every kept list, and no new failure keeps them. An OK delete puts its handle in the gone set. A non-OK delete only raises the count.